When the agent's database file has moved under the running program and the disk is full, closing it cannot copy its data first. Today the only ways out of that close are trying again, copying to another folder, or giving the data up. There is no choice to simply keep the database open, and pressing Esc or taking the default does not do that either. In the options window, both changing the agent and running the repair close the database this way. What is wanted: keeping the database open should be the default and the Esc answer of every question. When the agent keeps it, the agent change or repair does nothing at all: no settings saved, no run changed, no database touched. Once room is made, the same action must then work normally.

Closing a moved database already refuses to let the data go until they are copied. When the copy fails it asks again, and the only exits are trying again beside the file, a copy into another folder, or closing without a copy once the agent has been told what is lost. On the library side I am giving the close a fourth ending: the agent keeps the database open. It is the default button and the Esc answer of the first question, of the other-choices question, and of the closing-without-copy confirmation. With that, the close can end without closing. Every caller that closes the database as part of a larger action now has to tell "closed" apart from "kept open" and back out cleanly in the second case.

The options window has two such callers. Confirming with a new agent code lets the current database go before taking the new agent. The repair lets it go to compact it. The repair probably works through a ".NEW" file and a ".BAK" of the old one. If either caller went ahead after a kept-open close, it would save "Code_Agente", switch the run's agent, or start building the compacted file beside a database that is still open and still holds the only copy of the data. So the window must learn of the kept-open outcome before it commits anything. It then leaves the settings store, `g().codeAgente` and the engine exactly as they were, stays visible with `blnConfirmed()` false, and does not count a release. The repair must leave no ".NEW" or ".BAK", must restore any override cursor it set, and must leave the file's bytes unchanged.

I am making "keep open" the default rather than treating Cancel as "insist and ask again". A close that keeps asking leaves the agent no way out except giving up data. The test helper on the library side stops a close after twenty boxes for that reason. A default that changes nothing is the one that cannot lose anything. The main window's end follows the same rule: a kept-open database means the window does not close.

For the options window I want a test that builds the situation for real. The work folder is linked onto a small disk. A user is added so there is data worth keeping. The "-wal" log is removed so the connection reports `fileMoved()`, the file's digest is taken, and the disk is filled. Confirming with agent "B02", answering only the agent question, must end on a message that names "Spazio su disco esaurito" and ends with "Ritentare la copia ?". Nothing may change: the setting stays empty, the agent stays "A01", and no release is counted. The repair, with every box left at its default, must end on the same question. Afterwards there is no ".NEW" or ".BAK", the digest is unchanged, there is no override cursor, the engine is open, and user "Mario" still has access level "0".

Then the disk is released and the same confirmation is given again. This time the window must confirm and close, the agent becomes "B02", and the engine is gone. Exactly one "ZeltOrder_A01.recupero-*" copy must sit in the work folder, and the last message must give its path. That shows that keeping the database open left nothing in a half state for the next close.